Window titles currently go through the ANSI calls, so any title that quotes mail text, such as a From or Subject in a non-Latin script, comes out garbled. Setting and reading a window's text should keep UTF-8 intact in any language, the same way message boxes and tray tips do.

Right now CWnd::SetWindowText passes the std::string straight to SetWindowTextA, and GetWindowText returns GetWindowTextOf(m_hWnd). The A call reads the bytes in the system code page, not UTF-8. Once a title includes a sender or subject, anything outside that code page turns into mojibake. I want both members to use the wide API, with mime::ToUtf16 on the way in and FromUtf16 on the way out. The header only declares them and says why. The bodies move into the source file so the header doesn't have to pull in the UTF-16 helpers.

For reading, I size a wchar_t buffer from GetWindowTextLengthW plus one and return an empty string when the length is zero or less. I trust the count that GetWindowTextW reports, because it can come back shorter than the length estimate, and I treat a negative result as zero. GetWindowTextOf(HWND) stays as it is for now; it probably still needs a look for the same problem. A test should round-trip a non-Latin title through SetWindowText and GetWindowText and confirm that an empty title comes back as an empty string.